Name search hangs or silently misses files on some patterns. A pattern such as ^(.|..)*Z$ over a 200-character name takes exponential time, and a name too complex for the matcher is treated as a non-match. Capitals and decomposed accents beyond simple case folding also fail to match. Search should finish promptly with correct hits. Patterns the matcher cannot handle, such as back-references and lookahead, should be reported as not allowed.

Today NamePattern::compile builds a std::wregex from utf8ToWide text, with ECMAScript and icase flags and a C.UTF-8 locale. matchesPattern calls regex_search and turns any regex_error into false. That backtracking engine explodes on alternations under a star. When it gives up, the name is quietly dropped rather than judged. Its case folding depends on the locale, and it does not treat a decomposed Greek or Latin accent as equal to the composed form on the volume. Catching the error more carefully or capping name length would not fix any of this, so I am taking the wregex implementation out of this file entirely. searchEntries stays here and keeps using the NamePattern interface, which will be backed by a linear-time matcher that folds case and normalises text. With the wide-string path gone, utf8ToWide goes too. Damaged names still need to compare as text, so a helper that keeps the text as UTF-8 and replaces invalid bytes with U+FFFD takes its place.

Back-references and lookahead cannot be matched in linear time. They must fail to compile, so the search reports kSearchNotAllowed and emits no ranges or statuses. Tests should pin that behaviour and check that ^(.|..)*Z$ finishes with exactly the right hit over long names. The FAT and NTFS search cases and the GUI rows need the same checks. A decomposed capital pattern should find the composed name.